Linear stretching on the AVX2 path is slower than it needs to be for images whose alpha varies across a row. For each source row, the horizontal pass reads the source taps once, and the weighted filter then reads the same taps again to build its alpha-weighted sums. I want those rows to be handled with less redundant work, while the output stays bit-for-bit the same as today. This path is hot when scaling translucent bitmaps.

Today `RowFor` in StretchLinear fills a free row slot with `LinearRowAvx2`, which produces H, U and the row's shared alpha, or kNonUniform. It then always clears `R.HasF`. When the mixing step needs the weighted filter, it finds `HasF` false and calls `LinearWeightsAvx2`. That call gathers `S[X0]` and `S[X1]` a second time just to form the F planes. For runs of rows with non-uniform alpha, which are common, every row pays for two tap loads.

My plan is to let `LinearRowAvx2` take an optional F pointer and write the sums in the same pass. The caller cannot know ahead of time whether a row will need F, so I keep a `WantF` flag as a guess. It is set when the previous computed row came back with `Flat >= 256`, or when the lazy path just had to call `LinearWeightsAvx2`. I pass `R.F` only when `WantF` holds and set `HasF` to match. If the guess is wrong, the result is still correct. Sums computed but never used cost only time. A missed row still falls back to the existing lazy computation, which now also turns the guess on.

Resetting `HasF` is no longer done on the scalar `LinearRow` path. I need to check that F is only read under AVX2, or that `LinearRow` handles `HasF` itself. Tests should compare the output with and without prediction. They should use rows that alternate between uniform and mixed alpha, and include clamped edge columns, where the taps are not neighbours. The F values must match `LinearWeightsAvx2` exactly.